The account search screens (CONCLIE, CONBX, BUSPLA and their kin) each repeat the same setup code by hand. They make the fixed-size modal window, build the icon push buttons with optional tooltips, fill in the grid's column titles and widths, and create the read-only right-aligned money total boxes. Each constructor then has to remember to zero those total boxes. This copying makes the forms drift apart and makes new ones easy to get wrong. The screens should share one definition of this behaviour while looking and acting exactly as they do today.

Each form constructor today sets the same four window flags, makes the window application-modal and fixes its size from twips. `montaControles` builds PictureButtons through `at.place`, then sets the standard-style icon and sometimes a tooltip. It declares a `QList<std::pair<QString,int>>` of columns and loops over it to set column count, titles and widths, then resets rows to `fixedRows()`. A `total` lambda builds a MaskedEdit with the `#,##0.00` format, right alignment and read-only. Separately, the constructor writes `Money().formatPlain()` into D11/D12, which is easy to forget.

I'll put free helpers in the shared `account_search` namespace. These are `janelaModal`, `botao`, `defineColunas` and `caixaDeTotal`. The name `caixaDeTotal` also writes the zero money text, so the constructors stop doing that themselves. `botao` takes its parent from `at.area()` and takes a QRect in twips. It sets the tooltip only when the hint is non-empty, because the Volta/Apaga buttons have none. `defineColunas` takes a list of `Coluna` with `titulo`/`largura`, which probably needs declaring in the header. I'd rather use free functions than a base form class, because the forms are plain QWidgets with their own member layouts and a base class is a bigger change.

There is one edge case. `defineColunas` always resets rows to `fixedRows()`, but BUSPLA wants an extra empty row. It therefore has to keep calling `setRows(fixedRows() + 1)` after the helper. The lambdas no longer capture `this`. The includes for MaskedEdit, PictureButton, twips and window_kit have to move here. A test should build each form and check the window flags, modality and fixed size. It should check the button icons and tooltips, the grid column count, titles, widths and row count, and that the total boxes start read-only, right-aligned and showing the zero amount.